The overflow check for a number at the largest magnitude goes through the standard library's floating-point parser directly. Its notion of "out of range" can differ from how the app itself classifies overflow. The check should agree with the project's own number parsing, so both give the same verdict.

OverflowsAtLargestMagnitude builds a text from the digit string: the first digit, a '.', the remaining digits, then "e308". Today it hands that to std::from_chars with chars_format::general and reports overflow when the error code is errc::result_out_of_range. That is the only use of charconv and system_error in this file. It also sits apart from the project's own parsing path, which probably classifies failures through NumericFailure. If the two disagree, for example on rounding near the top of the double range or on what counts as overflow versus another error, the caret logic here can give a different answer from what the user later sees.

I'll call ParseNumberStrict on the same text and report overflow only when it fails with NumericFailure::Overflow. This keeps the meaning the same: no value and some other failure still means "not overflow". Then the charconv and system_error includes can go. I still need to check that ParseNumberStrict accepts a mantissa with no fraction digits after the '.' and the "e308" exponent form. A test should pin down digits just below and just above the double maximum at e308.